Several test files each build size samples from a list of value/count pairs with their own private helper. The copies differ: some take double values and others long double, one returns a heap pointer, and one takes a custom struct with 16-bit counts. The statistics-window helpers header carries a further copy. That is four or five versions of the same few lines, and they can drift apart without anyone noticing. The tests should build samples one shared way, so a sample means the same thing in every test and only one place needs maintaining.

In this file an anonymous-namespace Make takes pairs of double and int. For each pair it bumps Count, stores the value at Values[Count] and the count at Counts[Count] cast to uint16_t, and returns the TSizeSample by value. Other test files have near twins. The distribution-calculation tests use one that returns a unique_ptr and then dereference it at every call site. The sample-file tests use one that takes an Entry struct. The statistics-window helper header has an inline MakeSample in druvik::test that takes long double values. None of the copies does anything the others do not; they differ only in signature.

I want one MakeSample in druvik::test, declared in support/TestSupport.h and defined next to the other shared test helpers such as DataPath. I'm taking the statistics-window version's signature, pairs of long double and int, because it is the widest. Double literals and the exact small fractions the tests use, like 2^-16 and 0.0000152587890625, pass through long double unchanged. The values go into the sample's Values entries as before, so what gets stored should not change. The int count is still narrowed to uint16_t, and no caller in this file passes a count that the narrowing would change. The tests pass 65535 and 40000, which fit, and 70000 appears only as a total, never as one entry.

The obvious alternative is to keep local copies and just make them agree. That leaves duplication, which is the whole complaint. Making the helper a template over value type or return type would only keep the odd variants alive. The heap-returning version in the distribution tests probably existed because TSizeSample is large. If so, returning it by value from Grouped and LogNormalLike should still be fine, since the shared helper already returns by value. The test that really needs a full-sized sample here, the MaxSampleEntries one, keeps its own make_unique and is not touched.

Beyond this file, the distribution tests drop their Make and the dereferences, and Grouped and LogNormalLike return TSizeSample. The sample-file tests drop their Entry-based Make but keep the Entry struct, because DruBytes still uses it. The statistics-window header loses its inline copy and includes support/TestSupport.h instead, so the druvik::test namespace does not end up with two definitions. Here the call sites simply become test::MakeSample, and the file includes support/TestSupport.h. The test target has to build and link the support source, so that needs a look in the build files.

No new behaviour needs testing; the existing tests are the check. The points they pin down are worth listing. SumCounts must still give 70000 for 40000 plus 30000 and 65536 for 65535 plus 1. SampleMean must still throw InvalidOpError when every count is zero. The .dru record must still come out whole, including the 65535 count and a negative value. The exact fractions must still print through the text writer, for example 1,52587890625E-5. If all of these still pass, the shared helper stores exactly what the local copies stored.